In the full-screen previewer, Next and Previous step onto template slides that have never been opened. Such a slide holds no objects yet, so the previewer has nothing to show of it. Only the slide editor opens it, and that gives it its objects. Stepping should pass over these slides and go to the nearest picture, frame or slide that has something to show. Next and Previous should be enabled only when such a target exists. Stepping must leave the unedited slide untouched and create no undo step.

Today `Step`, `WarmNext` and `UpdateActionStates` each ask the list directly for `NextIndexOfKinds` or `PrevIndexOfKinds` with `PreviewKinds()`. The kinds are slides, images and frames. A slide with `GetObjectCount() == 0` matches the slide kind, so Next lands on it. The action states also count it as a valid neighbour, so Next stays enabled even when the only thing ahead is an empty template slide. The main form already has this test inline in `OpensInSlideEditor`: a dynamic_cast to `TSlideNodeData` plus an object count of zero. It uses that test to send View/Play to the slide editor.

I want one definition of an "unedited slide" in the viewers namespace. The main form can call it instead of its own cast, and the previewer can use it too. Then I'll add a single const helper on `TViewerActions` that returns the index Next or Previous would show. It loops from `index_` using the existing kind-filtered search, and stops at the first index that is either negative or not an unedited slide. Step, WarmNext and the hasNext/hasPrevious states all use this helper, so they cannot disagree.

I considered removing slides from `PreviewKinds()`, but that would also skip slides that have content, which is wrong. I also considered a new list method that takes a predicate. That would widen the list's interface for one caller. Looping over the existing search keeps the change local. The loop ends because each call moves strictly past `i` or returns a negative value. A run of several empty slides in a row is skipped in one step. If only empty slides lie ahead, the result is -1, and the action is disabled.

A test should use a project with a picture, an empty template slide and another picture. Open full screen on the first picture. Check that Next is enabled, that it lands on index 2 with the previewer showing that node, and that Next is then disabled. Previous should return to item 0 and then be disabled. Finally, check that the slide still has zero objects, that no message appeared, and that the document has nothing to undo.